In the action-animation list, the action's id column is drawn one pixel wide. It leaves a visible sliver that users can catch and drag open. Other lists in the app set their column widths each in their own way. The id column exists only for the code and should not be visible, and all lists should size their columns the same way.

Today the TF_Akcje_Animacja constructor lowers the header's minimum section size to 1 so it can give the first column a width of 1. It then loops over a hard-coded width array of ten entries. That column holds the action's id, which only the code reads. A one-pixel section still shows and can still be dragged wider, and the minimum-section trick affects the whole header. The same pattern recurs elsewhere: some lists use one-pixel id columns, some hide them, and many call setColumnWidth one column at a time.

I would rather not fix this one dialog by hand. I'll route every list through one shared helper, Page::setColumnWidths, which takes the width list. A width of 0 will mean a hidden column, so the minimum-size call can go. That means changing the callers, such as the equipment widths that used 1, to 0. A test should check that column 0 ends up hidden and that the other nine columns keep their widths. The helper's handling of 0 and of lists shorter than the column count still needs a look.